The program that draws the tour pages and the one that makes the screenshots each have the same hand-written main. Both set up the offscreen application and the US English locale, read the output folder, create the answering prompter, catch exceptions and work out an exit code. The tour's pages are also built in one long function of nested blocks. Every caller has to remember to tick the connection poll before it clicks a process row. I want one shared startup with the same exit codes (0, 1, 2), tour pages that are easier to follow, and row clicks that always show current connections.

Today main in the tour-page tool installs the quiet message handler, creates the QApplication, and gets the folder from outputFolder, returning 2 if there is none. It then sets the default locale and builds a Writer and an AnsweringPrompter. It runs makePages inside a try block, reports an exception as "make_tour_pages: …" with exit code 1, and otherwise returns 1 if the writer failed or the prompter answered. The screenshot tool has the same main, word for word, except for the name. Keeping the two in step by hand is the real problem, so the setup belongs in the shared tools header as one function. It takes argc, argv, the tool name and a callable that writes the pictures.

The callable is given the folder and the prompter, and it returns whether everything was written. I don't pass in a ready-made Writer. The screenshot tool defines its own Writer class, and the tour's Writer is probably local to its file too, so the shared code can't name a single type. Each tool builds its own Writer from the QDir and reports !out.failed(). The exit code stays the same: success and no prompt answered gives 0. A failed write or an answered prompt gives 1. An exception prints "<tool>: <what>" and gives 1. A missing folder gives 2. The Writer is now created after the prompter rather than before it. I don't expect that to matter, but it is worth a look. With this in place both tools can drop their QLocale, cstdio and exception includes where nothing else uses them.

The row click is the second change. Pages 2 and 6 call pollConnections and then clickRow, and the panel only knows the connections after the Timer3 tick. The tick belongs inside clickRow, which matches the real monitor, where the poll has run many times between a connection opening and a user's click. Then pollConnections can go. Any other caller needs checking, since an extra tick before a click should be harmless but a missing one is not.

The tour page tool gets split into trustPages, editorPage, changedPage and impostorPage. Pages 2, 3 and 6 each show the main window alone with one main task, so a small helper builds that page, draws the window and saves it. Pages 1 and 5 keep their own layout, because they also draw the alert. While I'm in this file, sampleFile will return a std::string, because both places that install the sample convert the vector themselves. The hex editor reads it through operator[], so a string works there. I need to check that the bytes are read as unsigned, since char may be signed, and a byte of 0x80 or above printed through a signed char must still come out right. The screenshot tool's two verdict blocks also differ only by the step that sets up the desktop, the alert name and the file name, so a helper taking a function pointer removes that repetition.

On edge cases, each scenario still uses its own Desktop, so the state of one scenario can't leak into the next. Page 3 still sets the clock and rescans on the same desktop as pages 1 and 2, in the same order. Page 5 keeps its taller page height and the window placed to the left of the alert.

For tests, the generated PNGs should match the earlier output pixel for pixel, because the drawing order and inputs have not changed. Page 2 and page 6 in particular should still list the connections in the panel. The exit codes should be checked for a bad folder argument, a write failure and a prompt that comes up, in both tools.